The pixel test that compares a batched level against an unbatched one is not trustworthy. If nothing reaches the screen, two blank pictures compare equal and the test passes anyway. The translucent sprites also overlap, and nothing fixes the order in which each level draws them. A batching level that regroups sprites could then differ for a reason the test is not meant to check, or match only by luck. The test should prove that a real picture was drawn and compare the two levels drawing overlaps in the same order.

In BatchedSpritesDrawTheUnbatchedPixelsInFewerDraws, the same twelve tinted, translucent, rotated and mirrored sprites of two textures are drawn twice, once per batching mode. The test reads back 64×64 pixels each time, expects the two buffers to be identical, and expects fewer draws when batching. Two weaknesses stand out. First, the equality check says nothing when both frames are empty. A broken shader, a bad viewport or sprites placed off screen would still pass. Second, the sprites all share a depth. The order in which overlaps are blended is then whatever each level chooses, and with translucent tints that order decides the bytes. A batching path that groups by texture could reorder them.

For ordering, I'll give each object its own Z with SetZ(i), following creation order. Both levels are then told explicitly how overlaps stack, and the comparison tests batching rather than a tie-break. This should still leave runs that merge by texture and colour, so the expected draw counts in the comment probably still hold. That needs checking against the batcher's sort.

For the emptiness guard, I'll add an ASSERT before the equality check. It counts zero bytes in the unbatched screen. The buffer is probably RGBA with opaque alpha, so an all-black frame has every byte zero except one per pixel. If the zero count plus 64*64 equals the buffer size, nothing was drawn, and the test fails with "nothing was drawn". Using count needs <algorithm>. I'll also tidy the header comment so it says runs merge on both texture and colour.